Several searches each keep their own copy of the same per-cell "sides a box move reached this cell with" bookkeeping: a side map, a list of touched cells, a count, and a hand-written clear loop. The placement search, the probe search, the range scratch and the bidirectional core all do this. Keeping the copies in step is error-prone. I want one shared implementation used everywhere, with search results unchanged.

Today MainSearch has markSeen and markSideSeen, each paired with a Board, a Board of touched cells and a count. placementRange and moveRange each clear their map by walking the touched list. RangeScratch::addSides and begin repeat this pattern, and BidirCore writes its visited_ bookkeeping inline in reached, boxMoveStatesOf and moveBox. I'll add a small class next to MovedBoxRegion in box_moves.h with add, clear and a read-only operator[], and use it in all four places. A helper function over three loose arrays would still leave callers owning the storage, so a class is the better fit. This file then only swaps in seen_.clear() and seen_.add.

The copies differ slightly, so I need to check each one. RangeScratch recorded a cell even when s was 0, which could put the same cell on the list more than once. The shared add skips zero sides, and the clear result is the same either way. BidirCore assigned visited_[s] directly. That start cell is reached only after an early return when sides is 0, so add behaves the same there. Tests should check three things: clear resets every touched cell, adding 0 records nothing, and repeated adds OR the bits together. Solver outputs should also stay identical.